Pressing Ctrl+C or running systemctl stop during a backup or restore should stop the run cleanly. The run should report that it was interrupted, bring the services back, keep no partial backup and roll a restore back. It should also still write its result file and failure event with an interrupted result.

Today Process wraps the run in a try block. Its failure path reports the error, writes the result file if one was requested, deletes the created folder and fires events.Failed. Nothing in Process reacts to SIGINT or SIGTERM, so a signal probably either kills the process outright, skipping all of that cleanup, or is ignored by a step that retries. I want the signals turned into a normal failure. A StopOnSignals object held for the whole try block, from the new driver/interruption.h, can install the handling and restore it on exit. SetProgress will throw an EINTR system error at step ends below 100 percent once a stop signal is recorded. That means the existing catch path does the rollback and cleanup without any new unwinding logic.

In the catch, a failed recovery still keeps its own location record, ZRBCKP 43. Otherwise LabelIfInterrupted relabels the error before the result file is written, so the result and the event carry the interrupted code. The end-to-end test should send SIGINT and SIGTERM at several step lines of both a backup and a restore. It should check exit code 16, the "interrupted (SIG" console text and the INTERRUPTED result file. It should also check the failure event, that the server is running, that no leftover backup folder remains, that no unfinished-restore flag is set and that the digest is unchanged.